The reading tests include a check that Space and Return on the kanji picture start a reading, and that the picture takes strong focus. That is a keyboard and accessibility concern, not reading behaviour. The reading suite should cover only the pause, its timing and what happens during and after it. Keyboard activation should be checked in one place, alongside the other pressable controls.

Today `keyboardStartsAReadingToo` is data-driven over Space and Return. It checks that `PicKanji` has `Qt::StrongFocus`, clicks the key on it, advances the fake clock by three seconds through `drivePause`, and expects the loaded display to be shown. Its neighbours cover the pause itself: the please-wait text, the three-second minimum, menus during the pause, and leaving mid-reading. The keyboard check is the odd one out. It pins a focus policy and a key mapping, and the accessibility suite is growing per-control rows that carry role, caption, target page and focus policy for each pressable control.

So I am dropping both the slot and its `_data` declarations, and the function bodies, from the reading suite. I am not keeping a thinner version here, because that would keep the same fact pinned in two places. `resultComesNoEarlierThanThreeSeconds` keeps its final check that the display is shown. One thing still needs a look: that the picture's Space and Return behaviour and its focus policy are still covered somewhere, probably by the pressable-control or key-handling tests in the accessibility suite, so the coverage is moved and not lost.